BandHopping gets the window's whole concern record only to ask one peer, TransmitControl, whether PTT is asked for. The header comment has to explain that this peer may be missing in a window without the station. BandHopping should depend only on the transmit control it actually uses, so its reliance on the rest of the window is explicit and narrower.

Today the BandHopping constructor takes a WindowConcerns const reference and keeps it as m_concerns. The only thing the header says it asks through that record is TransmitControl, about whether PTT is asked for. That hides the real dependency behind a record that can hold any peer. It also makes BandHopping handle a possibly absent transmit concern, which the comment notes is missing in a window without the station. BandHopping is only built in setupDial, right after the dial exists, where m_transmit is probably already made. So I can pass *m_transmit and store a TransmitControl const reference instead.

This matches how other classes are being cut loose from WindowConcerns. CqWordEntry and ReceptionMapControl are going the same way, and concerns are starting to follow StationState's style themselves. In the header I swap the forward declaration of WindowConcerns for TransmitControl and rewrite the comment so it no longer talks about the missing concern. In the source file, every m_concerns.transmit access and any null check before it becomes a plain m_transmit call. I still need to check that no other member of the record is read there. I also need to confirm m_transmit is constructed before setupDial runs. A test should show that hopping still waits while PTT is asked for and proceeds when it isn't.